Kavelin stores its data, exit log, session state, history and instance lock under "Library/Application Support/Kavelin" in the home folder. That is a macOS layout and looks foreign on a Linux desktop. On Linux, the data belongs in the user's XDG data folder: $XDG_DATA_HOME/Kavelin when that variable is set, and ~/.local/share/Kavelin otherwise.

Right now Paths::defaultDataDirectory always joins "Library/Application Support/Kavelin" onto the home directory. Everything that falls back to the default uses it: the store, the history, the instance lock and the exit log. I'll have it read XDG_DATA_HOME first. If the value is an absolute path, the result is that path plus "Kavelin". Otherwise the result is ".local/share/Kavelin" under home. An empty or relative XDG_DATA_HOME counts as invalid and is ignored, which matches how other desktop programs treat it. KAVELIN_DATA_DIR still wins over both, and the instance lock keeps using the default folder, not the data directory override. I'll add the XDG lookup in this one helper rather than in each caller, so every component agrees on the same folder.

Many tests hard-code the old path and need updating: this end-to-end test reads the exit log, and other tests check the lock, the session state, the bridge home and the history. The lock header comment should refer to the default data folder by name. The new tests should cover these cases: neither variable set, both set but empty, an absolute XDG_DATA_HOME, a relative one, and KAVELIN_DATA_DIR taking precedence. They should also confirm that looking up the directory creates nothing. A real run should write its files under the XDG folder and never create "Library".